The last boss's death and intro sequences flash the whole screen with full-brightness frames many times over. That is hard on photosensitive players. When the reduced-flashing setting is on, the screen should instead brighten gently and smoothly, never past about a third of full white. The engine needs a way to tint part of the current draw target toward a colour, which also works for dimming the picture behind a menu.

Today the boss draws its flash with FillScreenWithTile(4, 1) on the chosen timer frames: the single frames 150, 160 and 170, then a solid run to 250 (and the matching frames in phase 11). The engine has no partial-strength overlay. To get a soft brightening I need to mix the pixels already on the draw target toward a colour by a fraction. So I am adding a blend routine beside the clip-aware drawing code. It takes a rectangle with x2 and y2 exclusive, a colour and an amount from 0 to 256. An amount outside that range returns -1, and so does calling it before the screen has started or when no draw surface is available. I intersect the rectangle with the clip, then clamp it to the surface bounds and zero. I mask the colour components to 8 bits. Each pixel is decoded with DecodeSurfacePixel, mixed as (p*keep + c*amount) >> 8 with keep = 256 − amount, and re-encoded with its alpha kept. I finish with AfterTargetDrawing, as the other routines do.

On the boss side, the reduced path draws one sine-shaped pulse over FlashSpan frames, peaking at FadePeak, and skips the draw when the amount rounds to zero. The header also needs the declaration. Tests should check that amount 0 leaves pixels unchanged, that 256 yields exactly the colour, and that the clip and exclusive edges are honoured.